A USB serial adapter's /dev/ttyUSBn name changes across replugs and reboots, so a serial DEVICE argument that names a path stops working. Users want to name the adapter by the USB vendor id, product id and optional serial number that `tavrin ports` shows, and have its current device found each time it is opened.

Today ConnectDevice passes serial.path straight to CCom::Connect, with a DCB or with NULL for the stored settings. The "cannot open" error and DescribeDevice also use that path. The parser now fills a UsbIdentity and sets byUsb, leaving path empty. So the connect code needs a separate step that turns the argument into the path to open. When byUsb is set, that step calls FindUsbPort against SysfsRoot(). Otherwise it uses the given path. I'm putting this step in ResolveSerialPath and declaring it in the header so other callers can resolve the path the same way. Resolving at every connect, rather than once at parse time, is deliberate: the adapter can move between opens.

On Windows the parser already refuses usb:, so that branch just copies the path. The resolved path is the one to take the UUCP lock on before opening. If the open fails, UnlockPort has to release that lock, and the error should name the resolved path. DescribeDevice should show the USB identity in place of the empty path. Tests should cover these cases against a fake sysfs: a single match, no match, several matches, and the lock being released when the open fails.